The bench's reply-fault control supports only none, silent, bad-checksum and delay. To test how the tool copes with a slow or unreliable ECU, the control interface should also offer pending, busy, gap and drop faults, each with its own value. Asking for the current fault should report that value.

The control command executor passes command.faultDelayMs to faults_.SetFault when running a Fault command. When answering the Fault query, it builds the reply from faults_.Mode() and faults_.DelayMs(). Both assume that the only number a fault carries is a delay in milliseconds. The new modes break that. Pending and gap take milliseconds, busy takes a reply count, and drop takes a period. So the field becomes a general faultValue, ReplyFaults exposes Value() instead of DelayMs(), and ReplyFaultName takes a value. This executor only has to follow those renames in Run and Answer. I leave the clamping to SetFault and the range checks to the parser, which reads them from the spec table.

One edge case: for busy, Value() reports the replies still to be refused, not the number originally set. The query answer will therefore count down. A test should check that setting each fault and querying it gives back the mode name with the expected value. It should also check that busy's reported count drops as replies are refused.